On Japanese (code page 932) machines, the modem registry verifier wrongly skips subkeys whose name follows a double-byte character ending in byte 0x5C. It treats that trail byte as a '\', so a key such as U+8868 followed by "StartPlay" goes unchecked. Such keys should be compared like any other, so that real mismatches get reported.

IsSkippedKey looks for each SkippedKeys name inside the subkey path. It counts a match when the byte after it is '\0' or '\\' and the byte before it is '\\', or the match starts the path. In code page 932, U+8868 is 0x95 0x5C. Its trail byte equals '\\', so "<U+8868>StartPlay" looks like a path ending in "StartPlay" and is skipped. The fix is to step back one whole character with _mbsdec, not one byte. A match then counts only when it starts the path, or when that previous character is a single byte equal to '\\' (pszBefore + 1 == pszAt). The check on the byte after stays byte-based. A '\\' at that spot after a full name is probably a real separator, but I should confirm that.

I will reword the comment to say "character". Tests should run with language 0x0411. "<U+8868>StartPlay" must be compared and fail on a data mismatch. "<U+8868>\StartPlay" must still be skipped. A plain two-character kanji key must be compared. I also add a machine-level case, ja-trail-byte, to the registry verification cases.